The shared test helper that builds a simulated BLE voice remote is named for a "spec", so it reads as if it describes a specification. What it actually hands back is a ready simulated peripheral. Rename the helper and its header so the name says what the tests get. Every test that uses it should keep building the same remote as before.

Today the tests include "ble_voice_remote_spec.hpp" and call testing::ble_voice_remote_spec. One caller passes an identifier, a display name and a PnP byte vector. Another also forwards a model and a battery value. The helper returns a macos_sim::SimPeripheralSpec, with model defaulting to "G20" and battery to {80}. The call sites wrap it in a local voice_remote() and treat the result as a simulated peripheral. The "_spec" suffix only repeats the return type, so I want to rename the helper ble_voice_remote_peripheral and rename its header to match.

I keep the signature and defaults exactly as they are. That way every caller only swaps the include and the function name, with the longer name re-wrapped where lines get too long. The tests at the call sites I know of use kRemoteId and kRemote with the same byte sequence. Their behaviour stays identical, so no new assertion is needed; passing builds and existing tests are enough. I still need to check the project for any other file that includes the old header or calls the old name, because a leftover reference would break the build.